When an album has several chapter folders whose pages share file names (p001, p002…), choosing a row in the page list jumps to the first page with that name. That page is often in the wrong chapter. Each row should jump to its own page.

Today sauter_a_la_selection takes the selected row's name from sub_item(1) and looks it up with position_page in entree_.liste_pages. The name is only a basename. With two folders that both contain p001 and p002, the lookup always finds the first match, so choosing the fourth row lands on the second page. The row already carries its page's position, because its caption is the page number. I'll read that caption with toInt, subtract one, and use the result as the index. I'll keep the name lookup only as a fallback, for when the caption isn't a number or the index falls outside liste_pages. That keeps the old behaviour for any row whose caption isn't a page number, which still needs a check.

For the test, I'll build two chapters with two same-named pages each. I'll confirm that column 1 reads p001, p002, p001, p002, then select row 3, press Return, and expect the jump to go to 3, not 1.